The Find tests for the DAO-style recordset run only against SQLite. They build their expected positions from SQLite-specific SQL: rowid as the tiebreaker, -1 for true, and SQLite's string comparison. They check the SQLite result code when another connection writes. As a result they cannot show whether FindFirst, FindLast, FindNext and FindPrevious put the cursor on the right record when the data is on the server engine. The same Find tests should run against both engines, each checked against that engine's own ordering and comparison rules, and be skipped cleanly where an engine is not available.

Today the Find fixture is a plain gtest fixture. It copies a sample database with SampleCopy and opens it. Its Expect helper works out where a record should land by sending two queries to SQLite through QueryIds(path, ...): every OrderID in a given order, then the matching ones in that same order. The orders name rowid to break ties. The criteria are written the way SQLite sees them, with 'Customer = 'Greta Vogel'' and 'Shipped = -1'. Writes from another connection go through ExecOther(path, ...) and are compared against SQLITE_OK. Every one of these assumptions ties the test to SQLite, so nothing here checks Find on the server engine.

The other test files are moving to a shared engine-parameterised base, EngineTest. Through it, QueryIds, ExecOther and QueryText go to whichever engine the test runs on, and SampleCopy becomes LoadSample. Navigation, Keying and Edit already follow that pattern. I am moving Find onto the same base. The fixture derives from EngineTest and calls EngineTest::SetUp first. If IsSkipped() reports the engine is missing, it returns before loading the sample. Each TEST_F becomes a TEST_P, and KEL_BOTH_ENGINES(Find) at the end sets up both instantiations. I prefer this to a second copy of the file for the server, because the tests stay one list and cannot drift apart.

The expected values need care. rowid does not exist on the server, so ties are now broken by OrderID. That gives the same result only because OrderID follows insertion order in the sample, which I think holds since Navigation makes the same swap. Jet compares text without regard to case, and the two engines may collate differently. So the order passes through Ordered(...), and text comparisons go through Key(column) against lower-cased literals such as 'greta vogel', 'karin', 'xenia' and 'berlin'. That keeps the reference query in line with what the recordset does, rather than with each engine's default collation. Booleans become TRUE instead of -1. The date literal '2010-03-01' is left alone, and I still need to check that the server reads it as a date. The join query qualifies both City columns inside Key, so the shared column name stays unambiguous.

Some cases need a closer look. FindLast with "Customer >= \"m\"" is still expected at 2999, and FindLast on "OrderDate Is Null" in a descending date order is still expected at 2999, because NULLs sort last when descending. Ordered probably has to arrange that on the server, since the two engines may place NULLs differently. The test where another connection changes a row still expects the record found at its keyed position, 2500, and expects a row inserted by someone else not to be found. Otherwise only the success check changes, from SQLITE_OK to a boolean ExecOther. Error code 3251, for FindFirst on a table-type recordset, is left as it was, and I assume both engines report it.

The test bodies otherwise keep their shape. Expect keeps its signature, but it now takes a ready-made where clause built with Key instead of raw SQLite text. The comment now says the engine decides where records go, not SQLite.

For the tests, the aim is that positions from Find match the engine's own ordered query under both parameters. That covers ascending and descending orders, ties resolved by key, case-insensitive matches, dates with NULLs, and joins. When the server is not configured, the server instances should be reported as skipped, not failed.